Every change of selection in the editor makes the formatting toolbar work out again which row of the font list shows the selected text's family. When that family is not installed, this means asking the font configuration what stands in for it. That costs more than the rest of the selection update, and selection changes happen several times on every page shown. The toolbar should answer this quickly after the first time for each family. The font list should also stay correct when fonts are installed or removed while the program runs, instead of keeping the list built at startup.

Today SyncWithSelection takes the family from FamilyOf, looks for it in FontName with findText using Qt::MatchFixedString, and if that fails looks again with InstalledFamily(family). It does this on every call. InstalledFamily goes through the font machinery to find a substitute, so a missing family pays that cost on every selection change. Since the answer depends only on the family name and the list's contents, I can cache it in a QHash<QString, int> keyed by family. The cache should also hold -1, so that a family with neither its own row nor a substitute row is not looked up again either. A small RowShowing helper holds that lookup, and SyncWithSelection just sets the index it returns.

A cache is only right as long as the list doesn't change. The list is filled once in the constructor from QFontDatabase::families(), so I move that into a ListFamilies helper. It clears the cache, refills the combo box and leaves no current row. It runs under FlagGuard on synchronising_, so clearing and refilling the combo doesn't feed back into the selection as though the user had picked a font. I call it from the constructor and again when qGuiApp emits fontDatabaseChanged, followed by SyncWithSelection so the shown row is correct for the new list. I guard the connect on qGuiApp being non-null in case the bar is built without a GUI application. The constructor needs QGuiApplication included, and the header needs QHash and QString.

Tests should pin two things. First, going back and forth over text in several families, with installed, missing and upper-cased names, over two passes, shows exactly the row that findText or the substitute lookup would give, so the cache never returns a stale row. Second, when a bar's list holds an extra stale row and fontDatabaseChanged is emitted, the list is rebuilt to match families() in count, the selected family is shown again, and the text keeps its own family.